Case-insensitive comparison of paths under the plain-bytes character rule is slower than it needs to be. A path and its renamed form usually share a long prefix and differ only near the end. The comparison should find such differences quickly and give the same results as today.

Today EqualIgnoringAsciiCase returns false at once if the sizes differ. Otherwise it walks from the front and calls CharacterLength at every step to split the string into characters. A single-byte character is case-folded. The bytes of a longer character must match exactly. Under CharRule::PlainBytes each byte is its own character, so the length call is wasted work. Scanning from the front also walks the whole shared directory prefix before it reaches the differing suffix. So for PlainBytes I plan a separate branch that compares FoldAsciiCase of each byte, walking from the last index down to zero.

Comparing the folded bytes one by one gives the same answer as the general loop, assuming FoldAsciiCase only changes ASCII letters, which I should confirm. Walking in reverse changes only where a mismatch is found, not the result. The index must count down without unsigned wraparound, and empty strings must still compare equal. The other rules keep the existing forward loop. The reverse plain search and LastSeparator are being sped up for the same reason. Tests should cover PlainBytes with mixed case, a mismatch only in the first byte, a mismatch only in the last byte, empty strings, and high bytes that match only when they are exactly equal.